When a depth is removed, moved back into place and removed again within a single frame, the timeline drops the intermediate state entirely. A later placement in another frame that gives only a character then inherits the older matrix and other fields rather than the ones the move set. That placement should stand where the move put it.

In `FTimelineElement::ApplyRemove`, when the last record belongs to the current frame and carries `kDisplayHasCharacter`, and the record before it is a removal in the same frame, the code just pops the last record. That keeps the depth at one removal for the frame, which is right for the display list. But the surviving removal record still holds whatever fields it had before the placement. The moved state's matrix, colour, ratio and character are lost, so a later move that supplies only a character falls back to the stale values. With the test's placement at 80 and the move to 20, the later character-only placement probably comes out at 80 instead of 20.

My fix is to keep a single removal record but fill it with the last record's contents before popping. I then reset its flags to 0 so it still reads as a removal, and clear `clipActions` and `name`, since those should not carry past a removal. Just not popping would leave two records in the frame, and the existing test expects the collapsed shape. The test should check three records for depth 3, an empty display list at frame 1, and, at frame 2, character 2 with translateX 20.